The plot axes in the lab window do not read well. A plot of hanging loads can start below zero and show a tick such as "-2.0 N", which no load can have. A deflection plot can label its zero tick "-0.00", and its top should sit at 0. An empty plot needs a sensible 0 to 1 range. I want axes that round to tidy values and hold every plotted value inside. Loads should not run below zero, and deflections should keep 0 at the top. No tick should ever print a negative zero.

The axis range comes from the data by rounding outward to tidy numbers. Padding and rounding down from small positive loads probably pushes the bottom below zero, which is where "-2.0 N" comes from. Formatting a tick that sits at a tiny negative value, such as a floating-point near-zero below the top of a deflection axis, to fixed decimals gives "-0.00". I'll keep the range and tick logic in PlotAxis, which takes the values and a deflection flag. Tick labels go through TickText with the axis's decimal count and a locale. Both can then be tested without painting anything.

The rules to pin down come from the kinds of data the lab produces. With no values the axis runs 0 to 1. Loads of 0.98, 1.96 and 4.90 N give 0 to 6: the bottom is probably held at zero instead of dropping below it. A single load of 2.94 still gets a span of 1 to 5 and is not collapsed to a point. Deflections down to -3.63 mm give -4 to 0, so 0 stays at the top. Very small deflections (-0.0004, -0.0031) give -0.004 to 0, so the step must scale down with the data rather than assume whole millimetres. Positions from 150 to 450 mm give 100 to 500. That case shows the zero floor must not force a position axis to start at 0.

The test is data-driven over those rows. Each row checks From and To within 1e-9, checks that every value lies inside, and checks each tick's text under QLocale::c(). A tick text may start with "-0" only if it also contains a digit from 1 to 9. That allows a real value such as "-0.5" and rejects "-0.00". Callers that currently work out axes or format ticks themselves need a look so they use these.